The true-peak meter stage in the render loop is still fed one stereo sample per call inside the per-sample output loop, while the stages before it, such as the push limiter, already process whole wet runs. It should take the block as a whole, as the push stage does, so the render path is consistent and cheaper per sample, with meter readings unchanged.

Right now, for each run, render scans run.wetLeft and run.wetRight for limitInputPeak and then calls push.process on the whole run. After that it enters a per-sample loop that copies L and R into mutable locals, updates limitOutputPeak, and calls truePeak.process(L, R) once per sample before the output-gain smoothing. That per-sample call is the outlier. I am moving the limitOutputPeak scan and the truePeak call to just after push.process, in the same block style, passing the wet buffers and static_cast<size_t>(length). L and R become const, since nothing in the loop writes to them any more.

This relies on truePeak having a block overload taking two buffers and a length, probably matching push's signature. That needs adding or checking in the true-peak class. It must not write back into the wet buffers, because the output loop reads them afterwards. A test should check that block and per-sample feeding give identical true-peak and limitOutputPeak values, including when a run splits across block boundaries.